Opening a huge PNG as a puzzle freezes the game. The loader reads the whole file line by line to look for the puzzle-data tag, so a file hundreds of megabytes in size stalls for a long time. Files past a sane size should be refused at once with the usual "doesn't contain added VUDIVUDOVER-datas" message, even if puzzle data sits at their end.

Right now OpenPuzzle wraps the stream in a TLineReader and loops until AtEnd() or until a line equals kPuzzleDataTag. Nothing limits the size of the file. A multi-hundred-megabyte PNG gets scanned all the way through, and that happens on the path that answers the user's click. I want a cap, checked against stream->Size() before the loop. If the file is over the cap, I skip the scan. `line` then stays empty, so the existing "doesn't contain added VUDIVUDOVER-datas" failure fires with no new message and no new branch. I'll put the limit at 256 MiB. My reasoning is that an uncompressed screenshot of a window on an 8K desktop comes to about a quarter of that, so no real puzzle file should come near it. I'll note that in a comment next to the constant. The check uses <=, so a file of exactly 256 MiB is still scanned.

The test has to show that the cap is what refuses the file, not a missing tag. So I'll build a file that is a valid puzzle PNG, followed by 256 MiB of NUL bytes made with resize_file so the file is sparse on disk, followed by the puzzle again. The tag is present near the end, the size is over the limit, and the refusal message must still match the no-tag case.